The emulated scanner treats every sensor as fully exposed to light, so there is no way to reproduce a side whose sensor type keeps its first readout pixels dark. Tests for the sensor connection check and document sensor adjustment need this. They need to set each side's sensor type, and the setting must survive a saved and restored device state.

Today LightSample adds the lit signal for any pixel whenever the model is lit and the side's noLight flag is clear. Nothing in ImagingState describes a sensor's physical type. I am adding a per-side sensorType, defaulting to 2, plus a MaskedEdgePixels count of 9. When a side's type is 0 and the readout index k is below that count, I treat the pixel as masked and skip the light term. The dark deviation part of the sample still applies, so a masked pixel reads like an unlit one. I do not fold this into the noLight flag, because that flag blanks the whole side and the point here is edge pixels only.

The state is serialized by PutImagingState and GetImagingState. Both must append the two bytes in the same order after pageSerial, and the reader keeps its existing r.Ok() check. Old saved blobs will probably fail to load with the extra bytes missing, and that is worth a look. The exported setter rejects a side above 1 or a type above 0xFF. A test should pin these points. On a type-0 side, pixels 0 to 8 stay dark and pixel 9 is lit. Type 2 changes nothing. The value round-trips through serialization.